Today a pending edit leaves the editor by several separate roads: Enter, the focus leaving, a host posting, a data link gathering its editors' edits, and a popup accepting. Each road validates and posts in its own way, so they drift apart on keyboard state, change-event locking and in-place handling. Changes to the shown text also enter from many places, with no single point that asks for edit permission and applies the editor's rules. I want one consistent commit path that every caller uses, and one path for every text change, so validation, posting and change notification behave the same whatever caused them.

Right now DoExit locks change events, calls ValidateEditContent(true), and posts only when the editor is not in place and NeedsPosting says so. PostEditValue with validateFirst saves m_keyboardAction, clears it, validates, and then restores it through a scope guard. The VK_RETURN branch of HandleKeyDown locks change events and does its own validation. The three copies are close but not identical. The Enter and exit paths leave m_keyboardAction as it is, while the host post clears it. The exit path skips posting in place, and the host post always posts. All of these are the same act, pushing the shown value out, so I want one method that takes a reason. That is CommitEdit on TcxCustomEdit, with a TcxEditCommitReason. The data link and popup accept paths need a look so they call it too.

CommitEdit clears m_keyboardAction for its whole duration with a QScopedValueRollback, because what leaves is the value shown, whatever key led there. It locks change events and unlocks them through a guard, since validation can raise. It returns false when validation fails. For ecrHostPost it posts unconditionally with PostEditValue(false). For ecrExit in place it does nothing further, because the host collects the value when it ends editing. Otherwise it posts only if NeedsPosting. PostEditValue(true) then simply forwards to CommitEdit with ecrHostPost and returns. There is no recursion, because CommitEdit calls PostEditValue(false). I prefer keying on a reason over adding flags to PostEditValue, because callers then describe why they commit, not which steps to run.

For text changes I am adding a TcxEditSession owned by the editor, created in InitializeEdit. The editor implements IcxEditSessionClient as a protected base. It is protected so outside code cannot treat the editor as a session client, though the hooks themselves are declared in the public section and can still be called on the editor. SessionMayEdit maps to TryBeginEditing. SessionApplyRules splices the change into CurrentDisplayText and puts the caret after the inserted text. SessionWrite is empty at this level; the inner text edit gets a ReplaceText that can write a minimal range and keeps the user's selection so undo stays intact. SessionChanged calls HandleContentChange. Permission is asked only for user origins (typed, pasted, dropped, composed) and only when the change's PermissionSettled is false. Program and mask changes skip the ask.

The tests should pin down several behaviours of the session. Each origin asks for permission or skips it as above, and a settled change does not ask. A refusal from the rules writes nothing and signals nothing. An accepted change is written inside the session's Writing bracket and signalled once, after the bracket. A change that leaves the text unchanged is not signalled. On the commit side, it is worth checking that an invalid content keeps focus on exit and that an in-place exit does not post.